A DICOM file whose image is stored as 32-bit or 64-bit float values (a parametric map, for example) has no ordinary pixel data, so the loader probably refuses it as if the image were missing. The viewer cannot show float pictures, but the refusal should plainly say that the layout is unsupported and which float kind it is.

Today PictureLayout only looks for DCM_PixelData. When that tag is absent, it fails with NotAPicture if neither DCM_SOPClassUID nor DCM_Rows exists. Otherwise the file probably ends up reported as NoPixelData, as in the "image header without pixel data" case. A float image carries its values in DCM_FloatPixelData or DCM_DoubleFloatPixelData, so the user is wrongly told there is nothing to show. Decoding floats is not an option, because the windowing and statistics here assume whole numbers. I fail with UnsupportedLayout and a detail of "32-bit float pixel data" or "64-bit float pixel data".

The checks go inside the missing-PixelData branch and come before the NotAPicture test, so a float file missing other tags still gets the specific reason. If a file somehow has both float tags, the 32-bit one is reported first. The tests write a 1×2 dataset with each float array and no regular pixel data. They expect UnsupportedLayout and a message containing the parenthesised detail.